Events from subscribed iCalendar feeds come out wrong in two ways. A time with a TZID is read as if it were already local time, so a 09:30 New York meeting shows at 09:30 here instead of the real instant. Lines inside nested blocks such as VALARM also overwrite the event's own fields: Google's reminder DESCRIPTION replaces the notes, and an alarm's SUMMARY, UID or DTSTART can replace the event's too. Zoned times should become the correct local instant, and only the event's own lines should fill in the event. Unknown zones and unclosed alarms should still parse sensibly.

The parser currently stores a DTSTART or DTEND with a TZID parameter as its bare wall-clock reading. Only a trailing Z makes it convert, from UTC to local. The existing "TZID is wall-clock time" case pins that down: New York 09:30 comes out as local 09:30. The nested-component test even locks in the second bug by name. NestedComponentLinesCountAsTheEventsOwn expects the VALARM's "This is an event reminder" to end up in Notes. Both tests assert behaviour that users see as wrong, so they have to be rewritten along with the parser.

For zones, I can't convert at the moment each date property is applied. A feed's VTIMEZONE definitions, including custom ones like Outlook's "Customized Time Zone", aren't necessarily read before the events that use them. So while walking the feed I keep the raw DTSTART/DTEND line and its TZID on the event block. After the whole feed is read, a second pass resolves each TZID and reinterprets the wall clock in that zone. That pass leaves alone all-day events, date values, UTC values and times without a TZID, since the walk already reads those correctly.

There is a subtle point about the derived end. CloseEventBlock fills in a missing DTEND as start plus one hour, but it does so before the zone is applied, so that end would still sit on the unconverted start. I'll record whether the block had an explicit end. In the zone pass I either convert the explicit end or recompute start plus one hour from the converted start. The Tokyo case covers this. 09:30 in Tokyo is 00:30 UTC, which is 01:30 in Rome in mid-March, so the end must be 02:30. An unknown TZID such as "Nowhere" should fall back to local wall-clock time rather than dropping the event. New York needs a case that crosses DST boundaries. On 15 March 2024 New York is already on summer time (UTC-4) but Rome is not yet (UTC+1), so 09:30 becomes 14:30 there. I'll name the case after that so the expected values read as intentional.

For nesting, the event block should track depth. Once a BEGIN of any component opens inside a VEVENT, every property line is ignored until the matching END, and that includes deeper nesting such as an X-NESTED block inside the alarm. Properties after END:VALARM, like LOCATION, still belong to the event. I'll compare BEGIN/END keywords case-insensitively, the way other keywords are compared. Feeds in the wild can be malformed, so an END:VEVENT has to close the event even when an alarm was left open. Otherwise the following VEVENT would be swallowed.

The rewritten nested test should load everything the alarm could clobber. The event has UID, SUMMARY and DESCRIPTION. The alarm has DESCRIPTION, SUMMARY, UID, a deeper nested SUMMARY and a DTSTART in 2030. The assertions check that EventId, Title, Notes and StartAt all keep the event's values and that the trailing LOCATION is kept. A second feed leaves a VALARM unclosed before END:VEVENT. Two events should result: the first titled "(untitled)", because its only SUMMARY sat in the alarm, and the second "Next".

The zone cases rely on the tests running with Europe/Rome as the local zone. The new recurrence tests assume the same, so the expected instants are written as New York clock times and converted to local time. Other callers of ParseICSEvents and CloseEventBlock will probably need a look, since the close step now reports success rather than handing back the event.